The printed report footer currently says "Page 1 of 3" in the cell under the "Page:" caption, so the word "Page" appears twice in a row. The page cell should show only "1 of 3". This should hold in the preview footers and in the text of the exported PDF, where no "Page 1 of" should remain. The duplication looks sloppy on every printed page.

Right now the tests expect the fourth footer cell to be "Page N of M", both in the preview footers of the summary report and in the exported PDF text, where they look for "Page 1 of %1" and "Page %1 of %1". The footer already has a "Page:" caption cell just before the number. That caption names the value, so the value saying "Page" again is redundant. The fix belongs where the footer text is built, probably in the grid printer, which builds the footer for every grid report. Changing it there is better than changing one report, because other reports such as the single-page ones expecting "1 of 1" share the same footer. Their expectations have to move too.

In this test I update both footer comparisons to "1 of " plus the count and "2 of " plus the count. In the PDF check I expect "1 of %1" and "%1 of %1". A plain substring check for "1 of N" would still pass if the old wording were left in place, since "Page 1 of N" contains it. So I also assert that the PDF text nowhere contains "Page 1 of". On failure I print the first 2000 characters of the text.